When the remote side closes the connection or the receive side fails, the frame only learns of it on its next timer tick. Until then, a repeated send or a file transfer in progress keeps writing to a channel that accepts nothing, and the data silently disappears. A send reported as done may never have gone out, and it may even be remembered in the history. The end of a connection should be acted on right away. Any send attempted after that point should count as not sent, so that nothing is recorded as successful.

Today the receive pump's thread breaks out of its loop when ReceiveWaiting says not to go on. The UI thread only finds out when TimerTimer next calls TakeIntake. SendOnChannel returns void and only checks whether FChannel exists. SendRoom likewise looks only at FChannel and FSending. So in the gap between the intake ending and the next tick, single-line sends, multiline sends and file pieces are all handed to a dead channel. SendSingleLine then goes on to write settings and history as if the send had worked.

I want the pump to mark itself finished and call an end notice from its own thread. That callback must only post to the UI thread. I'll have it queue TimerTimer, so the end is handled through exactly the path a tick already uses, rather than through a second, separate teardown. A queued tick could land while SendOnChannel is spinning its local event loop, and that tick leaves the end for later. So after the loop returns, if the pump is finished, I post again. SendOnChannel becomes bool and refuses to send once FPump->Finished() is true. SendMultiline also returns bool, so SendCurrent and the repetition logic can see the refusal and skip Remember. SendRoom returns 0 in the same state, which stops file pieces from going out.

A test should close the peer and then, before any timer tick, attempt a send. It should check that SendCurrent returns false and that no history entry is written. It should also check that the connection end is processed promptly, even when a send was in flight at the moment the connection closed.